When the simulated board's state file does not hold a board state, the board warns that it is "damaged" and starts freshly powered. Its next save then writes over the file. If the file was really someone else's, or was our own state garbled, it is lost. A folder, device or FIFO at that path is not handled sensibly either. `sim replug` writes a power-on state over whatever is at the path without checking. Temp files from saves that were killed part-way also pile up beside the state file. The state file path should never destroy something that is not a usable state file.

Today `ensureHeld` loads the file. On `kDamaged` it warns "starting with a freshly powered board", applies the power-on state and carries on. Every later `save()` then renames a fresh state over the path, so the unreadable content is gone for good. The static `powerCycle(statePath)` behind `sim replug` takes the lock and goes straight to `saveStateFile` with the power-on state, without reading the file at all. The loader now reports two cases apart. `kDamaged` means a regular file that is not a board state, with `ours` telling whether it carries our format mark. `kRefused` means the path is a folder, device, FIFO or socket, or cannot be looked at. I need to act on that difference in both places.

I put one helper, `setAsideUnusable`, in the anonymous namespace so both paths share the same wording and decisions. A refused path is left alone and the board's state is not kept. A damaged regular file goes through `moveAside`, and the warning names the file it is kept as, so the board can still start fresh and save normally. The message says "is damaged" or "is not a simulated board's state" depending on `ours`. If the move fails, the file is left alone and nothing is written. I considered simply not saving whenever the file is unusable. But then one stray file would silently stop state from ever being kept, so moving it aside is better where that is possible. Renaming a folder or device is not ours to do, so those stay untouched.

`ensureHeld` stores the helper's answer in a new `keepState_`, and `save()` returns early when it is false. For `sim replug`, `powerCycle` gains an optional `WarningSink`. When none is given, it prints to stderr with the "quarnel sim: warning: " prefix. It returns "the state file … cannot be used" rather than overwriting. The header comment must describe this. Callers of `sim replug` probably want to pass their own sink, which still needs a look. Stale temp files from killed saves are removed only in the `kHeld` case. Without the lock, another program may be in the middle of a save and its temp file must not vanish.

Tests should check several things. A leftover temp file is gone after a board run, leaving only the state file and its lock. Damaged and foreign files each end up under a new name with the matching message, and the board starts fresh. A folder at the path is left unchanged and never written. `sim replug` refuses in that case too.